When an archive has been opened through a symbolic link and the file that link points to has been removed, Make gives no clue to what went wrong: the user cannot tell that the link now points at nothing. Make should refuse, or fail, with a message that names the link, says which path it points to, and says that this path does not exist. It must not create any file, neither at the missing target nor in place of the link. Table saves through such a link should give the same kind of reason.

Make already writes through a link to the real archive: it resolves the link, writes the archive in its own folder, keeps its permission bits, and leaves the link in place. That only works while the target exists. Once the game's archive is removed, resolving the link fails. The user probably sees only a bare "Can't open" or a plain system error. The link itself still exists, so nothing in that message explains the failure.

There are two other ways to handle this, and I reject both. One is to write to the target path anyway, which would quietly create a new archive in the game folder. The other is to drop the link and write a regular file in its place. Both go against the behaviour Make already has for links. So I refuse instead, and give a reason that reads "X is a symbolic link to Y, which does not exist". The table saves need the same reason after their own messages, so it belongs in one shared helper that both sides can use. The other tests for the table save dialogs move accordingly.

Make can hit this at two stages. If the target is gone before Make opens it, the refusal should come at the open, with status kRefused and a message that begins "Can't open: <link>: ". The harder case is a target that is gone only by the time Make writes. A path like /proc/self/fd/N on a removed file that is still held open still opens, but writing beside it cannot work. That should end as kFailed, with the message "Cannot write beside <path>: …". Reading that link probably gives the removed path with a marker such as " (deleted)" after it. So the test should look for the path and for ", which does not exist." separately, not match the whole string.

The test should cover both stages. It should check the exact refusal text for the relative link, and check that the game folder stays empty. For the held file, it should check the status and the two parts of the message, and that the folder ends up holding only the game folder, work.snd and the file to add, with no temporary file left behind.